The sync test helpers cannot delete a record the way the app does, telling the sync about it, and can only sync the helper's own book file. Tests need both to cover deletions, renames and a swapped or foreign book file.

Today the helper's sync builds a `carddav::BookSync` on its own `path_` with a fixed device code and waits on an event loop. A test that wants to sync some other linked book file cannot, for example a copy or a file put in place of the first. I will move that body into a free `syncOnce(bookPath, password, report)` and have `SyncHome::sync` call it with `path_`. That keeps one event-loop routine instead of copying it into every test.

Deleting through `book().removeAll` alone skips what the app does on delete, which is to note the name so the next sync knows the record left on purpose. Without that note, the sync probably cannot tell a deletion from a stray or replaced book. So `deleteRecord` removes the records and, only when that works, calls `noteDeleted(path_, {name})`. It returns the first failure.

Tests should pin down that a deleted record's card goes from the server, and that a replaced book merges afresh with nothing deleted.